The benchmark times the "Kayıt Listele" button only after the list is closed, so every press reads every row. Pressing it on a panel that has not changed, when it should only reread what changed, is never measured. We want both cases timed and reported on separate, clearly labelled lines, so the cheap path can be watched for regressions.

Right now the benchmark has one timing for the list button, `press`. It closes `dm.Tbl_Cari_Liste`, calls `page.cxButton1Click()` and repaints, and it prints that under the bare label "Kayıt Listele". It also feeds it into the "oran" ratio against `save`. That shows only the full read. The DataSet now emits `rowsRefreshing` and `rowsRefreshed` around the row signals of one `refreshKeys`, so views can wait until the end to redo whatever depends on every row. The press on an unchanged panel probably goes through that path, and nothing in the benchmark times it.

I'll add a second run, `again`, just before `press`. It calls `cxButton1Click()` and repaints without closing the table first, so it takes the path that reads only what changed. Each label should say which case it is: "panel değişmeden" for the unchanged panel, "her satır okunarak" for the full read. I'll leave the ratio on `press` so its meaning stays the same. Order matters: `again` has to run while the list is still open, before `press` closes it.